While the installer runs its packages, which take minutes, the window freezes: it stops painting and looks hung. Pressing Escape or the close box during that phase should do nothing instead of cancelling halfway through. The window should stay responsive and redraw throughout the install.

Today the application uses CSystemClock, and CInstaller::Run is called synchronously from Tick after disabling the Cancel button and pumping events once. Any waits inside the installer go through the clock's SleepMs. With a blocking sleep, no Qt events are processed, so the dialog cannot repaint during the long package phase. I'll add a clock subclass whose SleepMs runs a local QEventLoop that quits on a single-shot timer. Every wait then keeps the window painting without restructuring the installer into async code. The main entry point constructs this clock instead of the plain one. Tests probably keep their own clock.

Pumping events reopens input, though. Disabling the Cancel button doesn't cover Escape or the window's close box, because both go through QDialog::reject. I'll override reject to call CancelPage only when m_bInstalling is false, and set that flag around the Run call. A test should check that reject is ignored while installing and still cancels otherwise.